When a comparison of earlier records against a file on disk finishes a section, the file stays open until the comparison object goes away. On some systems an open file cannot be replaced, so the new version cannot be written in its place. The earlier file should be let go as soon as its section is done, whether the comparison failed or not.

Right now `EarlierRecords` holds a `RecordSource*` for as long as it lives, and `present()` is simply whether that pointer is set. `RecordComparison::OnSectionEnd` checks `failed_` and `earlier_[k].Changed()`, and nothing tells the source that reading is over. `RecordFile` therefore keeps its handle open past the point where a new version would be written. I want a hook on `RecordSource` that defaults to doing nothing, so that `MemoryRecords` needs no change. `RecordFile` can answer it by calling its `Close()`. `EarlierRecords` forwards the call once and then nulls `source_`, which makes later `Read` calls return false instead of touching a closed file.

Because `present()` depends on `source_`, nulling the pointer would make the earlier file look absent. So I keep a separate `present_` flag, set in `Load`, and the keys stay where they are. I need to ask `Changed()` before releasing the source, since it reports false once `source_` is null. Done has to run on both paths out of `OnSectionEnd`, the failed one included. A test with `FaultyRecords` should check that it is told it is done even when the comparison fails.